When the meter answers, but too late, a fetch just stops and nothing tells the user why no data came. The user should see an error dialog saying the fetch failed. A pulled cable should still be reported only as a port error, not twice.

Today FetchSequence::failed is wired straight to endFetch in MainWindow::connectLink, so a timed-out fetch ends silently. Port trouble already reaches the user through portFailed and the "commPortError" dialog. I will make the failed handler end the fetch and then show a "fetchError" dialog carrying the sequence's message. It shows the dialog only while m_link.cm is still open. A closed port probably means portFailed is already reporting it, and I don't want a second dialog for the same event. Checking the port state in one handler is simpler than teaching FetchSequence to tell the two causes apart.

The walkthrough test needs a new stop. I start a simulator with a 1000 ms replyDelay, point the port at it and click cmdFetch. I expect "fetchError", record the step and dismiss it. Then I call late.hangUp() and expect the existing "commPortError" dismissal to still find that dialog. That pins both cases: a late answer reports a fetch error, and a dropped line after it is still reported as a port error.